Scripts cannot yet add instances to a room that is not running, clear those queued instances, or move between rooms: going to a given room, to the previous or next room, or restarting the current one. Games call these room built-ins all the time, so without them level flow and room setup do not work. They should behave as the runner expects. Adding returns an instance reference, and a missing room gives a reference with every bit set.

This file already holds the room built-ins that query and edit the room table: duplicate, assign, and the camera getter and setter. They all take the room through RoomArg, which yields null for a missing room. The new instance built-ins should follow that pattern. Adding an instance reads the room, x, y and object, and asks the room to store a record. The room side probably does the work, assigning the next id from room_maxid and building a record with default scale, colour and codes. Here I only need to pack the result. The reference puts the id under the quiet-NaN high word 0x7FF80000. A missing room returns all 64 bits set with VALUE_REF, and it must not use up an id. Clearing with a missing room does nothing and reports no error.

The navigation built-ins are thin. They hand off to the room-command functions in runner/room_commands.h: GotoRoom, PreviousRoom, NextRoom and CurrentRoom for restart. The errors and the ending of the run belong there: an unknown room number, or going past the last room. I don't re-check the index here, so the error text stays in one place.

The header needs the six declarations so the built-in table can bind them. Tests should pin down several things: the exact bits of each reference, that ids follow one another and that room_maxid advances, and the default values in each record. Also the all-ones reference for a missing room, and that clearing empties the list so records can be queued again. Last, New_Room, the error text and the transition after each navigation call, including at the first and last rooms.